Enumerating contacts with a fetch request does extra work for every row. Each contact's values are first collected separately and then moved into the contact object. Large fetches should cost less per contact. The returned contacts, their available keys, and mutable versus immutable results must stay exactly the same.

In enumerateContactsWithFetchRequest, each SQLITE_ROW fills a local CNContactFields: the identifier comes from st.text(0) and every wanted reader writes into it. Only then do I make_shared a CNContact or CNMutableContact, moving those fields in along with the shared key set. That move touches every member of the fields struct a second time, and st.text probably builds a temporary string just to assign it. I'd rather create the contact up front and have the readers write into its own f_. The choice of type still follows request.mutableObjects(). This needs a constructor that takes only the KeySet and leaves the fields empty. It also needs CNContactStore to be a friend, because f_ is not public. Reading the identifier through st.textView should avoid the temporary, assuming it returns a view.

The new constructor has to keep the same guarantees as the existing one. A null KeySet becomes an empty set, computeAvailableMask runs, and CNContactIdentifierKey is made available. CNMutableContact needs a matching constructor. The rc != SQLITE_DONE error path stays as it is. A test should fetch with and without mutable objects and check the type of each contact. It should check that the identifier and requested fields match the stored values, that unrequested keys are still unavailable, and that the identifier key is always available.